The workbench window's menu bar has no way to open or close its tool docks. The tools open from keys, but a user looking for the journal ("写入记录") or the other tools finds no menu entry for them. We want a View menu (视图) that lists every tool from the moment the window opens, even before that tool's dock has ever been shown. Each entry should be checkable: it opens a closed tool, closes an open one, and its check mark stays correct when the dock is closed some other way.

Today the tool docks are probably created lazily. The test obtains the journal dock through `workbench.dock(WorkbenchWindow::Tool::kJournal)` only after triggering the menu item, and other code likely opens tools only through the keys covered by `ToolKeysWorkFromAnyDock`. QDockWidget's own `toggleViewAction()` cannot be put in a menu before its dock exists. So I should not use that action. I'll make one checkable QAction per tool that exists from the start. When a user triggers it, it creates or shows the dock, or hides the dock if it is already open. It should probably reuse whatever path the tool keys already use, so placement and floating state stay the same. The check state has to follow the dock's visibility, for example by connecting to the dock's visibility change once the dock is created. If I skip that, a dock closed with its title-bar button would leave a stale check mark.

The test finds the menu as the third QMenu child of the menu bar. That means 视图 has to come third, so I need to check the order of the existing menus. It should pin down five things: the item is unchecked before the dock exists, a trigger opens the dock and checks the item, `close()` on the dock unchecks it, a second trigger reopens the dock, and a third trigger hides it.